A repeated request_id is treated as proof that a request is the same one already running. Today, a page that sends the same request_id with another amount, sale or number of installments is handed the running payment's prompts as if it had asked for that payment. That is wrong and can mislead the operator about what is being charged. Such a request should be refused with a clear error, "request_id "…" já usado em outra operação.", and the running transaction must stay with its current owner. A new request from the running session should still take nothing over.

Right now the takeover rule for the "/transaction" route looks only at the request key and whether the sender's session is open. In the test module, the helper that opens a transaction calls `OpenTransaction` with the connection, the session and an empty key, and then clears the sent messages. The test that checks subtotal reporting sets `m.dm.fValorTransacao` directly on the module. Nothing records what the running request actually asked for, so there is nothing to compare a repeated request_id against. Two requests that share a key but differ in amount or operation look identical to the route.

The request's fields are moving into the payment state machine: the sales route now builds a `TTransactionFields` from the parsed request and the session. That record is the natural thing to compare against. If a new request carries the running key, I build its fields the same way and compare them with the running payment's. Only an exact match may take over; a mismatch gets an error naming the key. I prefer this to silently ignoring the request, which is what happens to another session's unrelated request. A page that reused a key by mistake would otherwise wait forever with no hint why. I also prefer it to keying on the session alone, because a new page of the same session legitimately takes over with the same key.

This means the test helper has to set up what the route would have set up. `AbrirTransacao` should begin a payment in `dm.Pagamentos()` with type "transaction", operation 2, no amount, the given key and session, and then open the transaction. It therefore needs an optional key parameter. The subtotal test can no longer poke `fValorTransacao`, which is probably gone from the module. Instead it begins a payment whose fields carry the 1234.56 amount, and `KoCliSiTefInfoECF(ineSubTotal, …)` should still report "1.235". The repeated-key test should call `SessaoValida()` first, since the fields now read the session's sale, company, callback and terminal. It should then use the helper with "pedido-9" rather than calling `OpenTransaction` bare.

Edge cases come from what the fields include. The sale id falls back to the session's `fVenda_Id` when the request omits it. Reprint ignores the amount and installments, so a comparison has to go through the same building step rather than the raw JSON. Otherwise two equivalent requests could be judged different. A missing `transaction_value` reads as zero, matching a running debit without an amount. The refusal must not move the owner or disturb the prompt currently waiting.

The test should pin down three different requests on the same key "pedido-9" from session S2, one each for `transaction_value` "99,00", `sale_id` 5 and `number_of_installments` 3. Each must answer exactly the error "request_id \"pedido-9\" já usado em outra operação." and nothing else. A fresh connection of session S1 with a new key "novo" must get no reply at all, so a new request of the running session takes nothing over. After all of that, a `SendSampleMsg("ainda")` must still arrive at the connection that took over earlier in the test, as a message with no options and `can_cancel` false. That proves ownership survived.

Other parts still need a look. The route parsing that produces these fields has to run before the takeover check. Whatever compares fields must treat the session-derived members consistently for S1 and S2. The existing takeover cases in this test file should keep passing unchanged once the helper opens transactions through the state machine.